Today each segment's dictionary and store caches are bounded only by a per-segment block count, so an index's total cache memory grows with how many segments it has. I want one byte budget that all block caches of an index share, kept across reloads, so memory stays predictable.

Right now IndexConfig carries `cache_blocks`, and that is the only cache bound read when an index opens. Every segment reader passes it to its own term dictionary and store caches. Because the bound is per segment, adding segments multiplies the memory used. I want a `cache_bytes` field on IndexConfig. It should default to the block cache's byte constant, which means this file has to include the block cache header. The copy constructor has to copy the new field too, because it lists every member by hand, and a missed field would silently fall back to garbage.

I am keeping `cache_blocks` as a per-cache bound and adding the byte budget on top, rather than replacing it. The index creates one shared budget when it opens and hands it to every segment. When `load_segments` is called without sharing, it makes its own so callers still work. The header comment has to name the new field as read at open time. A test should check the default value, that copies carry `cache_bytes`, and that the segments of one index draw on one budget.